The channel import tests build their model and band on the whole application state object (TALL), even though the channel code now takes only the model-and-band part of it. The fixture should give the channel code that smaller type while still registering models into a full state, so that it keeps compiling and testing the narrower interface.

Today the ChannelImportTest fixture holds one TALL named `all`. SetUp passes it to RegisterModels together with the TMacList, and the rest of the fixture, through `use("5917")` and the tests, probably hands `all` to the channel import and rules code. The other channel files now take a ModelBand instead of a TALL, as the clipboard's PlanPaste signatures and the CSV tests and bench show. So this fixture has to supply a ModelBand.

I keep RegisterModels working on a TALL, since that function probably still expects the full state. I rename that object to `state` and add a ModelBand called `all`. That way the existing test bodies, which refer to `all`, stay the same. I still need to check how `use` fills `all` from the registered model: whether it copies the current model, the band limits and the channel count from `state` or from the TMacList. The tests should still show that importing under model 5917 applies that model's limits and channel count, exactly as before.